The stability analysis command ignores the output options that other commands now accept. A --log path does not redirect its log, and --quiet still lets the per-reading progress lines reach standard error. Scripts running it on a production line need a chosen log file and quiet output, just as they get from measure and test.

Right now runStabilityAnalysis calls startFrame with only the ini path, search, port and simulate flag, so the log always goes to the file named in the settings. It builds PrintingView with `err` as its progress stream, so progress lines always print. The options arrive as `options.led`, a TestCommandOptions, which probably carries the parsed `output` fields (logPath, quiet) already, since the shared parsing strips --log and --quiet into a CliOutputOptions. Wiring them in is enough: I pass `o.output.logPath` as startFrame's new last argument, which calls SetLogFile. That argument has an empty default, so an empty path probably leaves the settings' log in place, though I should confirm in SetLogFile.

For --quiet I would rather not add a flag to PrintingView. Instead I hand it a `std::ostream` built on a null streambuf. A stream with no buffer sets badbit and drops every write, so the view stays unchanged. Errors from `fail` and connectFrame still use `err`, and results still go to `out`, which matches the documented meaning of --quiet. A test should run with --quiet and check that stderr has no progress lines while stdout still has the table, CSV or JSON result. Another test should check that --log writes to the given path.